Running a compiled expression is slower than it needs to be, and this hurts most when the same program is evaluated over and over for many x and y values, as when a curve is plotted. Each step pays for dispatch overhead and for stack traffic that brings nothing: a lone number or name is pushed only so that the next step can pop it again. I want a compiled expression to run noticeably faster. Results must stay bit-for-bit the same, and every failure must still report the same position as it does today.

Today Run walks `code_` in one loop. It switches on `in->op`, and for Push and the arithmetic steps it first calls the `fetch` lambda, which switches again on `in->source`. That makes two data-dependent branches per step. Both end up in shared indirect jumps, which are hard to predict because the next op has little to do with the previous one at that single site. The X and Y slots are also read through `unknowns` on every look-up, even though they cannot change during a run. The compiler makes things worse. When the left side of a binary operator is a plain number and the right side ended on the stack, `place(acc, mark)` inserts a Push of that number ahead of the right side's code. A function call always does `place(argument, ...)` first and then Call on the top, so `sin(x)` costs a push and a pop for nothing.

My plan is to fold op and source into one `Code`, so that each step is a single table index. Push through Call get one code per source, laid out as family times `SourceCount` plus source. That lets the compiler build a code with `codeOf` and lets `sizeStack` take it apart with a divide and a modulo. After those come the codes that stand alone: SubtractFromNumber, DivideNumberBy, RaiseNumberTo, Sign, Fail, End. The run uses a label table with one `goto*` at the end of each handler but Fail and End. Each step then has its own indirect jump, which the branch predictor can learn for a program that repeats point after point. I am choosing this over a tidier switch because a switch brings back the single shared jump. The catch is that labels-as-values is a GCC/Clang extension, so the build has to be on those compilers. A `static_assert` ties the table length to `Code::End`, so the table and the enum cannot drift apart silently. The handlers are templates on Source and on small Op structs inside a `Machine` that also holds X and Y, read once at the start.

On the compiler side, when `acc` is a number and `right` is on the stack, I emit the operation straight onto the top and skip the Push. Add and Multiply reuse the ordinary number-source codes, because swapping the operands gives the same result. Subtract, Divide and Power need the number on the left, hence the three numberOnLeft codes: value − top, value / top with a zero top failing, and Power(value, top). Call takes its argument from any source directly and pushes the result. CallStack replaces the top value with the result.

Error positions have to hold. Every step records `position()` when it is built, and a NoValue result reports `namePosition`, taken from the operand's position. The Push that Call used to need carried that same name position, so `f(undefinedName)` should still point at the name. Sign no longer needs a fake Number source, because its code says what it does.

`sizeStack` has to be rewritten for the new codes. Push, and Call with a non-stack source, each add one level. A binary code with a stack source drops one. CallStack leaves the depth unchanged, and the numberOnLeft codes, Sign, Fail and End do not touch the depth at all. Any miscount here writes past `stack_`, so this is the part I check most carefully. `Source`, `Code` and `Instruction` become public so that the helpers in the anonymous namespace can name them. The callers in the other translation unit still need a look to make sure the run entry point is reachable the way they expect.

Tests should compare run results against direct evaluation for `2-x`, `2/x`, `2^x` and `2*x`, including x = 0 for division. They should check that `sin(q)` with an unbound q reports the position of q, and that deeply nested expressions get the right stack size.